The main window has no home for slide-related commands. Other feature areas, such as shapes, shape files, the browser and settings, each get their own command group that the window owns and exposes. Slide actions should be organized the same way, so menus and other code can reach them consistently.

The main window class forward-declares and owns a set of command objects through std::unique_ptr members: shape, shape window, browser and settings commands, among others. It exposes several of them through reference accessors such as browserCommands() and settingsCommands(). Slide handling has no such object, so its actions would otherwise end up loose in the window itself. I am following the existing pattern. That means a forward declaration of SlideCommands, a unique_ptr member next to settingsCommands_, and a slideCommands() accessor that dereferences it. Keeping it forward-declared keeps the header light, like the others.

Elsewhere, the constructor probably has to create the object, likely with the window as its command context, before any accessor call or menu wiring uses it. Dereferencing a null pointer there would be fatal. The window's source also needs the full SlideCommands header so the unique_ptr destructor compiles. The class itself still needs writing. A test should confirm that slideCommands() returns a valid object right after the window is built.